Today the download queue reports a change to its view, and the view then has to reach back into the queue to read the items or labels. That coupling gets in the way. The wanted outcome: each report carries the data that changed, and views that don't care about the table can ignore those reports.

Right now TDownloadSession::QueueChanged pulls DownloadQueue->Items() to refill Rows. ItemChanged reads the queue's item vector and checks the index against its size. LabelsChanged fetches DownloadQueue->Labels(). The test host and the bench host do the same kind of lookup back into the queue. So every view needs a pointer to the queue, and reading it from inside the callback is awkward. I am reshaping the interface into IDownloadView, whose calls carry the vector, the index with its item, or the labels. QueueChanged and ItemChanged get empty default bodies, so the bench host can drop its no-op QueueChanged override.

In the session, I now check the index with Rows.Item(index) and no longer compare it against the queue's size. After updating the rows, the session passes QueueChanged and ItemChanged on to its own View. The queue's constructor and its calls have to change to match, and the test helpers have to be updated. A test should check that the recorded statuses and the quality labels come from the passed values. It should also check that an index with no row in Rows is ignored.